Two places read the staged variant's file back from disk. One checks that the file still holds the bytes staged in this process. The other reports the file's digest on the status line. Each has its own copy of the open, the buffer that holds one byte past the input limit, and the read and close. That duplication invites drift, for example one copy changing its buffer size or its failure handling while the other does not. Both should read the file the same way and keep their current results.

Today `holds_staged_variant` and `variant_status_line` each call `open_path` in "rb" mode, read into their own function-local static buffer of `input_limit + 1` bytes, and close the file. The extra byte exists so that a file longer than any variant reads as longer instead of looking like a clean truncation. When the open fails, the first function returns false and the second returns "variant none". I want one helper that does the open, read and close, fills in a length through an out-parameter, and returns a pointer to its bytes or null when the file cannot be opened. Each caller then keeps only its own logic: the length check plus `memcmp` against `staged_bytes`, or the `sha256_hex` digest.

I could have the helper return a `std::vector` or `std::string`, which would avoid handing out a pointer into shared storage. But the existing code deliberately uses a fixed static buffer, so I keep that. The cost is that the returned pointer stays valid only until the next call, and the comment has to say so. Neither caller holds the pointer across another read, so that is fine. A failed open still gives false or "variant none" as before, and `holds_staged_variant` has to check for null before comparing. Tests should cover an identical file, a file one byte longer, a shorter file, and a missing file, for both the comparison and the status line.